The header documents preconditions for the element routines: E a multiple of 4 and at least 4, normal-form inputs, no overlap between outputs and inputs except the documented in-place cases, and bit counts that are not multiples of 32. Nothing checks any of this, so a misuse corrupts results silently. Debug builds should catch a violated contract at the entry of each routine, while release builds stay unchanged.

Right now the header only states its rules in a comment. The butterflies, rotations and twiddle multiplies trust their callers, and an overlapping output or a non-normal element gives wrong residues with no signal. I want each contract written once as a small inline predicate in the header: a valid size, two elements apart over E+1 words, normal form (top word 0, or 1 above all-zero low words), butterfly inputs, a strided group with its two scratch elements kept clear of the group's span, and a bit count in (0, limit) that is not a whole number of words. The support contract header presumably provides QM_ASSERT and QM_OVERLAP. Having the predicates in one place means the callers in the rotation, twiddle, load/store and whole-transform files can all assert against the same definitions rather than each writing its own.

Some edge cases need care. The group predicate computes (n-1)*S, so n must be at least 1. Normal form has to reject a top word above 1. The wrapping transform checks still use check_params for the hard failure when s is at most the whole-level limit, and the assertions only add what check_params does not stop on. Tests should show that a deliberately overlapping or non-normal call trips the assertion in a debug build, and that valid calls and guard words stay intact.